The language picker in the settings fields lists languages only by their "Name (code)" table rows, in a fixed language, sorted as in the table. Users expect the language names in their own interface language, together with their codes. The setting's stored value has to stay the two-letter code. This editor should show the same choices as the other language boxes in the application, so the lists stay consistent.

Today TLanguageEditor fills its QComboBox from languages::Choices(true) and stores the table row index as item data. Show maps a code to a row with languages::FindByCode and looks up that row with findData. Read casts currentData back to a row, indexes languages::Table() and returns its Code, or an empty string when nothing is selected or the Code is null. This ties the editor to the raw table and its display text. Another part of the app probably already builds a localized language box, so duplicating that logic here would let the two drift apart.

I'll swap the U_Languages include for LanguageItems.h and delegate all three steps: FillLanguageBox(combo_, true) to populate, LanguageIndex(combo_, code) to select, and ChosenLanguage(combo_) to read. I assume the true flag keeps its old meaning from Choices, probably an "any/none" entry, but that needs a check. Whatever the helpers store as item data, Show and Read must be inverses: an unknown or empty code should give index -1 or the empty entry, and reading with no selection should give "". A test should round-trip every code through Show and Read and cover the empty and unknown cases.